The CLI's messages read like Windows, not like the Linux system it runs on. A missing source says "cannot find the file" and a bad range says "The parameter is incorrect". Users expect the wording they know from other tools: "No such file or directory" and "Invalid argument".

Separately, `probe` on an image whose length is not a whole number of sectors should report the exact byte size and show the leftover, for example "40960 sectors of 512 bytes and 100 bytes more". It should not round the size or hide the remainder.

Today the CLI tests expect Windows-style error text. A missing image given to probe or scan reports "cannot find the file", and an image copy whose range runs past the end reports "The parameter is incorrect". That is the wording of the Windows system messages. On Linux, users would recognise the strerror wording: "No such file or directory" and "Invalid argument". The error layer probably maps errno values into its own codes. So the fix belongs in the text for those codes: each code that stands for an errno should read exactly as strerror(e) words it. Rewriting messages one by one at the CLI is the wrong place. EPERM and EACCES share a code, so that code takes the EACCES wording. The old hard-coded expectation that code 5 reads "Access is denied." has to go. A permission failure on a disk should still carry a hint about sudo and the "disk" group, and other failures should get no hint.

For probe, the CLI tests assert "Size: 20971520 bytes" on a clean image. I want the same output to stay honest when the file is not sector-aligned. Resizing the image to 20971520 + 100 bytes must still probe successfully with exit code 0. It should print "Size: 20971620 bytes" and the breakdown "40960 sectors of 512 bytes and 100 bytes more". The size line must not be rounded down to whole sectors.

The tests should pin the exact strerror phrases for probe and scan of a missing file. They should also pin the out-of-range image copy. The folder, empty-file and no-disk cases keep their existing phrases. The unaligned probe gets its own check. The error-text test should loop over the common errno values and compare against strerror.